When a DB grid has hidden columns, grid column numbers line up only with the list of visible columns, not with the grid's Columns collection. SelectedIndex, the selected field, filter-row navigation and dragging a column from the group panel all have to translate back and forth. This is easy to get wrong and does not match the usual meaning of SelectedIndex as an index into Columns. Each Columns item should have a stable grid position, hidden or not. Data-grouping indents and expand buttons must still appear in the first column the user can actually see.

Right now the grid's columns past the indicator match FVisibleColumns by position. Every caller that starts from a TColumnZk has to search FVisibleColumns with std::find and convert the iterator's distance into a grid column. GroupPanelTitleMoving does this. So does the filter-cell code. SelectedField indexes FVisibleColumns by SelectedIndex. That makes SelectedIndex a visible-position number rather than a Columns index, which is the real inconsistency. I want the grid layout to hold every column, so ColumnIndexToGridCol takes Column->Index() directly, and a hidden column just occupies a collapsed grid column. How collapsed columns get their width still needs a look. In row-panel mode the extra columns go to -1 instead of 0 when dgColLines is set, probably so the grid line doesn't show for them.

I could instead keep the visible-only mapping and wrap the search in a helper. That would hide the lookups without fixing SelectedIndex semantics. It would also leave two index spaces alive. Mapping by Columns index removes the searches entirely. A visibility test takes their place: if the column isn't visible, bail out or return an empty rect.

The subtle part is grouped drawing. DrawGroupedDataCell and GroupRowMouseDown assume the grid column at FIndicatorOffset is where the group indent and expand button go. Now that column may be a hidden Columns item, and the indent would be drawn into nothing. The button hit-test would use a zero-width cell. I'll compute the first visible grid column from FVisibleColumns.front()->Index(). It falls back to FIndicatorOffset when no columns are visible, or when the row panel is active, because there the master cell sits at FIndicatorOffset. The rename of FindColumnByName to FindFieldColumn just makes it clearer that the lookup is by FieldName. SetColumnName has to follow it.

Tests should hide the first column and check three things. The group indent and expand toggle must land on the next visible column. SelectedIndex must equal the Columns index of the focused column. Clicking or dragging a hidden column's group-panel title must do nothing. Filter-row Down-arrow should also land on the right grid column when columns before it are hidden.